Saving a parameter file overwrites the previous one with no way back. If someone saves the wrong values, the old configuration is simply gone. Each save should keep the content it replaces beside the file, as one backup generation named after the file with its last extension replaced by ".bak". If that backup cannot be made, the save must stop and leave the old file as it was. Failures also need to reach the caller with the file's path, instead of only popping up a message, so the caller can decide how to report them.

Today `SaveParFile` returns a bool and reports failure on its own through the message sink: one message titled "ERRO" with `kCreateError` and the error icon. The tests capture that with a `RecordingSink`. The write goes through a temporary file and a rename, and the tests already require that a failed write, flush, close or rename leaves the old file intact with no temporary file left. Loading, the guide page and the change summary work the same way, so I'm moving them all together. Each will return a `FileStatus` carrying a `FileResult`, the text and the path, and none will post messages. For the save, that means a `kWriteFailed` status with the target path in place of the sink message.

The backup comes before the new content is written. I could rename the old file to the backup name and then write the new one, but that breaks the guarantee that a failed write leaves the old file at its path. So I copy the previous content instead. I do it through the same write operations as the main save, which means a failing write hook can already stop it at the backup stage. The failure test therefore has to accept either `kWriteFailed` or `kBackupFailed`. In both cases it checks that the original is unchanged, that any backup present equals the old content, and that nothing but the .par and possibly the .bak remains. The copy also keeps the original's permissions: a 0600 file gets a 0600 backup.

If the backup fails, the save stops. It returns `kBackupFailed` with the backup's path and the text "ERRO NA CRIAÇÃO DA CÓPIA DE SEGURANÇA", and it does not touch the .par file. A folder sitting at the backup name is a handy way to force this, and it must be left as a folder. A target that did not exist gets no backup at all. A folder at the target path should still be reported as `kWriteFailed` with that path rather than as a backup problem, so the backup step probably should only run for an existing regular file. The read-only case must still report `kWriteFailed` with the path and leave the content alone.

The backup name needs its own small, testable function. It replaces only the last extension of the file-name part, so directory dots don't count: "v1.d/a" becomes "v1.d/a.bak" and "a.b.par" becomes "a.b.bak". A name without an extension gets ".bak" appended. The extension match ignores case, so "/c/loja1.PAR" gives "/c/loja1.bak". A name whose extension is already "bak", in any case, gets ".bak" appended rather than mapping onto itself. A leading-dot name like ".par" counts as having no extension, giving ".par.bak".

The tests should pin down a two-save sequence. After the first save, the backup holds the fixture. After the second, the backup holds what the first save wrote, the target holds the new format, and the directory contains exactly "loja1.bak" and "loja1.par". I'll add a `Names()` helper to the fixture for these directory checks, replacing the entry counter. `ExpectCreateError` becomes a static helper that takes the status and the path.

The final line of the failure test still uses `SaveParFile` in a boolean check. I need to confirm whether `FileStatus` converts to bool or whether that call should use `.ok()`. The callers in the application that used the bool and relied on the sink for the dialog also need a look, so the messages still reach the user.